When a conversion has to make room for its output, earlier files are moved aside under hidden ".kept" names beside the output, and a group is moved into one hidden aside folder. Those names pile up next to the user's files, nothing stops two runs from working on the same output at once, and on file systems that cannot rename without replacing (NFS, CIFS) a no-replace rename simply fails. Each run should get its own work folder, private to the user and owned by that run alone. It must never be made through an existing name or link, and it should be possible to take it over once its run has ended. Renaming must never replace another file or a link, and it must also work on those file systems.

Today the file-system layer moves files out of the way one by one. MoveAside renames a file to a TemporaryFileName such as ".name.….kept" with renameat2 and RENAME_NOREPLACE, trying up to 16 times. MoveAsideTogether gathers a list into one aside folder and refuses when a folder is among them. PutBackTogether restores the files according to a WhenTaken choice: Replace, Drop or StayAside. RenameFile without replace relies on RENAME_NOREPLACE alone. The existing test covers exactly that round trip.

The trouble is that the aside names live directly in the user's folder and belong to no one. If a run dies, its ".kept" files stay behind. Two runs aiming at the same output can each move the other's files aside, because nothing says who is working there. And where the file system does not know the flag, renameat2 fails with EINVAL, so every no-replace rename fails outright.

I am replacing this with a work place. Each planned output gets a hidden folder beside it, and earlier files go into an "old" subfolder there. Ownership is a lock on an open handle of that folder, which I take with flock, so the file-system layer gains sys/file.h. A hold object keeps the handle and closes it in its destructor, and the lock ends with that last handle. Moving the hold has to carry the handle along, so a moved-from hold must not release anything. I prefer this to a lock file or a pid mark beside the output. Those would be exactly the helper names I want gone, and a stale one would need guessing about whether its owner still lives. A lock held by the kernel ends with the process.

Making the folder has to create it new, readable only by its user, and refuse when the name already exists, a symbolic link included. Taking over an existing folder has to refuse a link too, and refuse while another hold is alive. For renames on file systems without the flag, I fall back to making a hard link and then unlinking the old name, because a hard link is only made on a free name. A folder cannot be hard-linked, so it stays where it is rather than being moved with replacement. I still need to check that renaming a symbolic link moves the link itself and not what it points at, on both paths. The unlink after a successful link is best effort; I should probably think about what a failure there leaves behind.

Beyond this, the old aside and put-back functions and ClaimNewFile go away, so I need to look through their callers and move them onto the work-place code. I also need to check that no other tests still use them.

The test should pin down several things. A fresh folder is claimed and held, and its group and other permission bits are clear. A second attempt to make it reports Taken. Take-over fails while the first hold lives, and still fails after that hold has been moved into another object. Once the holder is gone, take-over succeeds. Nothing but the folder itself appears in the directory. A link at the name is neither made through nor taken over. A rename onto a link fails and leaves the link in place, and renaming the link moves it with its target unchanged.